The messages that explain why a file is not a valid table are written as literals inside the TDbfFile methods. Every other engine message sits in the shared strings header. These reasons should move there too, so they can be found, reviewed and translated in one place with the rest.

Right now, ShortFileReason, UnknownVersionReason, CheckHeaderLengths, AddFieldDef and CheckRecordLayout each build their reason from a literal written at the call site. That covers the empty file, the short file, the unknown version byte, the impossible header length, the field without a name, the unknown field type, and fields that run past the record length. The strings header already holds constants such as STRING_VALUE_OUT_OF_RANGE, which are probably used the same way. So I'll declare the seven reasons as inline constexpr const char* in namespace dbf, just after the existing entries, with a comment that ties them to EDbfInvalidFile::Reason. Then each call site formats the constant instead of the literal.

The text and the placeholder order must stay exactly as they are now. That includes 0x{:02X} and the argument order for the header-length message, which is FHeaderSize, mainSize, GetCachedSize. A test should open an empty file, a truncated file, a file with a bad version byte, and a file with a bad field. It should check that each reason string matches the wording used today.